Pixel enhancement can only run over a whole picture. The render-and-save path therefore copies each band into scratch bitmaps, with extra rows around it, and writes the results back later. That costs memory and copying, and it holds rows back from the filters and the encoder longer than needed. I want the enhancer to take rows as the renderer finishes them and work on the picture in place. As soon as a row can be final, it should belong to the caller. Every row's bytes must still be exactly what one enhancement over the whole picture would give.

Right now `FinishRowsInOrder` enhances band by band. Each band of `kBand` rows is copied into `current`, together with a margin of the clamped radius above and below, because an output row reads rows up to that radius away and needs them unenhanced. The previous band stays in `previous` until the next band has copied the untouched rows it shares. Only then does `putBack` write it into the picture, run the filters and mark it done. That juggling exists because the enhancer reads its input from the same rows it overwrites. I'd rather have a row-wise enhancer that keeps its own copy of the unenhanced rows it still needs. Then it can work in the picture directly, and once a row is finished nobody has to read it again.

The contract I'm aiming for is an object built from width, height, radius and level, with an advance call. The call is given the picture and the number of rows ready from the top, and returns how many rows are final. That count should be `ready - r`, floored at 0, where `r` is 0 at level 0 and otherwise the radius clamped to 1..`kPixEnhanceMaxRadius`. Once every row is ready, it should return the full height. The pipeline then only needs `margin` to be 0 when there is no enhancement, and each band waits for `first + kBand + margin` rendered rows.

The edge cases are level 0, where no rows are held back; a picture shorter than the radius, which gets 9x3 at radius 4; a large radius of 16; and a step of 1 as well as uneven steps. The picture edges must pick the same windows as the whole-picture run. Because of that, the last call has to finish everything at once instead of going on subtracting the radius.

The test should build a reference with `PixEnhance` on a clone. It should start the working picture as random noise, copy rows in step by step, and check each returned count exactly. It should also check that the count never goes backwards, and compare every newly finished row with the reference. After that comparison it overwrites the finished row with `0xFF00FF00`, as the filters would. If the enhancer ever rereads a finished row or an unready one, the later rows will differ from the reference.